The monitor cycle can move to the next device row while a device is still being probed, and a second ping can start while one is still outstanding. Echo times also come out inflated. Probes should stay on their row, run one at a time, and report accurate round-trip times.

Today TimerInterSiteTimer advances the cycle whenever it fires. It looks at closePending and then moves on, with no regard for whether a probe is in flight on currentRow. The result can be recorded against the wrong row, and the highlighted row moves under the device being probed. TimerInterPacketTimer stops its timer and starts the next ping, but nothing stops it when an echo is still outstanding. A re-entry from another trigger could overlap two probes on the pinger. I'll return early from the site timer while cycleBusy is set, and from the packet timer while echoPending is set. I'm choosing these early returns over stopping and restarting the timers from several places. They are local and hold whatever path fired the timer. I still need to check that both flags are cleared on every completion and error path in echoFinished. If they aren't, the cycle stalls.

The echo worker runs at QThread::IdlePriority. On a loaded machine, an idle-class thread waits for a free CPU, and that wait ends up in the measured round trip. Starting it with InheritPriority fixes this without changing anything else about the worker. A test should check three things: a site tick during an active probe leaves currentRow unchanged; a packet tick with echoPending set starts no second echo; and results still land on the probed row.